Nothing checks that ANSI path-pattern matching follows the shell's rules. PathMatchSpecA, which on Windows is the system's own matcher, and the character-by-character matcher used in the system's ANSI code page could drift apart, or away from shell behaviour, without any test failing. Both should be held to one fixed set of expected results, so hosts relying on either get the same answers.

The tests near this spot cover the header-only UTF-8 conversions and compare them with the character-by-character ones. The ANSI side of pattern matching has no check here. PathMatchSpecA on Windows is the system's implementation. The character-wise matcher, when given the name of the ANSI code page, has to behave the same way. If I only compared the two with each other, they could share a mistake and still pass. So I will check both against a table of expected results. On Windows the system call makes that table the ground truth, and on other platforms the same expectations apply. I need to include the ANSI code page header so that AnsiCodePageName() is available.

The cases should cover the shell's quirks and not just the easy paths. Matching ignores case in both the extension and the name ("A" against "a"). A "?" matches exactly one character. "*.*" matches a name with no extension. A pattern with ";" separators is a list, and spaces after the separator are skipped. "a.txt.bak" does not match "*.txt". A "*" spans a backslash in the name. A pattern longer than the name fails. I will keep every case ASCII so the results hold in any ANSI code page. A SCOPED_TRACE with the name and the pattern will show which row broke if one fails.